The sweep that holds menu commands to closed-form truths has no truth for "Dynamic Analysis > 4D Volume to Principal Components (PCA)". Its output is never checked voxel by voxel, so a wrong covariance, a wrong order of components or a lost time point would go unnoticed. A truth is wanted: the series' principal components over its time points, largest eigenvalue first, with each component's image the voxel curves' deviations from the mean projected on that eigenvector. Because no definition fixes a component's sign, each component must be accepted as computed or negated as a whole, and in no other form.

The closed forms in kClosedForms each compute a GRID_TRUTH from a FORM_INPUT, and the measuring code compares a layer to it voxel by voxel. For the PCA command there is no form. Writing one needs an eigen-decomposition of a small symmetric matrix, the covariance over time points. I don't want to take one from the code under test, because the truth has to be derived independently. So I am writing a cyclic Jacobi routine, symmetricEigen, next to the other helpers. It starts v at the identity and keeps sweeping while the off-diagonal energy is above 1e-30 of the diagonal's, up to 100 sweeps. Each rotation zeroes a[p][q] and updates the columns, then the rows, then v. Afterwards it stable-sorts the diagonal in descending order. For the handful of time points in a fixture this is simple, exact enough and easy to check by hand, which is why I prefer it to QR or power iteration.

The form reads the series operand and needs T() at least 2. It collects every voxel's curve that is defined at all n time points. A voxel with a NaN at any time point stays out of the mean and the covariance. If no curve survives, the form returns false. The mean and the covariance divide by the number of curves, a population covariance. That choice only scales the eigenvalues and leaves the eigenvectors, and so the scores, unchanged. I still want to check that the command uses the same mean and does not, say, skip centring.

The images come from onGridOf over n components. Component k at a voxel is the sum over t of vectors[t][k] times the value at t minus mean[t]. A voxel with an undefined point produces NaN naturally, so it comes out void, as the comment promises. The times are 1 to n, one per component, because the command probably labels its k-th component at time k. That is worth confirming against what the PCA command writes.

Signs are the real obstacle. An eigenvector and its negation are equally valid, and Jacobi's choice need not match the command's. So GRID_TRUTH gets a signsFree flag. In largestDifference, each time point now keeps both its largest |made − want| and its largest |made + want|. Where signsFree is set, it takes the smaller of the two for that time point, and the overall maximum is taken across time points. The sign is chosen per time point, not per voxel, so a layer that flips half an image is still rejected. The check that a layer is void exactly where the truth is undefined is unchanged and still returns infinity. The flag's comment at the top of the measure's header describes this.

Equal eigenvalues would make the components within a degenerate pair arbitrary, not just their signs. The stable sort only makes the order deterministic; it doesn't fix that. The fixture series probably avoids such ties, and if the sweep fails on one, that case needs a closer look.

The test in SweepTruths sets signsFree on an existing three-time-point truth and checks five layers. The truth itself, one time point negated and every time point negated must all measure under 1e-6. Half a time point negated and the time points shifted by one and negated must both fail. With the flag cleared, the single negated time point must measure above 1. Finally, kHeldToTruths gains the PCA menu entry, with layer suffix "_PCA" and a tolerance of 1e-3, tying the command to this form.